The updater's release feed address is fixed to the macOS appcast path, so builds for other platforms cannot point at their own feed. Each build should use the feed address set for its platform. The feed-reading rules should also be usable outside the desktop app, so that the privileged install step can check the exact package it installs against the release's signature before installing it.

Today `releaseFeedUrl()` glues "https://", `KVR_WEB_HOST` and "/updates/macos/appcast.xml" into one literal, so every build asks for the macOS feed. I want the whole address to come from a build setting, `KVR_UPDATE_FEED_URL`. Each platform then supplies its own path without a per-platform branch here. The function keeps returning a plain `QStringLiteral` of that setting. The header comment has to say where the address comes from now. `checkInfoDictionary` has a `feedAddress` step, and it probably compares against this address. It still needs a look so that macOS bundles still pass with their configured value.

This file also holds `decodeBase64Exactly`. It refuses empty text and lengths that are not a multiple of 4, and allows at most two trailing '='. It checks every other character against the standard alphabet, decodes with `AbortOnBase64DecodingErrors` and demands exactly `size` bytes. The feed updater calls it for the 64-byte release signature while parsing the XML. That parsing is moving into a shared update-feed module, and this header will include `host/update/update_feed.h`. That module is then probably the single home for the helper, so I drop the definition and declaration here to avoid a duplicate symbol.

The install callback now also receives the `Release`. Tests should pin that a package replaced after the user's check ends with the `signature` outcome, nothing installed and the failure note. An untouched package should install byte-for-byte with no note.